Each pool worker's office works in a folder under the temporary folder. Today that folder is used as found, even when someone else made it or others can write to it, and the destructor removes it either way. LibreOffice also leaves its lu*.tmp folders in the shared temporary folder. A file named .doc or .docx that is not really a Word document gets read as plain text and converted. The worker folder should be ours alone (0700, our user), with the office's temporary files kept inside it. A mislabelled Word file should fail the way a damaged one does.

Right now the converter takes its folder as given. StartWarm calls create_directories for the "out" subfolder, which succeeds quietly if the folder already exists with any owner or mode, and the destructor calls remove_all on m_folder no matter what. Both the warm start and the cold Convert build their soffice argument list inline: program, -env:UserInstallation pointing at the profile inside that folder, then --headless, --norestore, --nologo and --nolockcheck. The two lists are copies that can drift apart. Neither sets the office's temporary directory, so LibreOffice writes its lu*.tmp folders into the shared one and leaves them behind. No import filter is given, so LibreOffice guesses the format from the content and treats a text file called Notes.docx as text.

The folder holds an office profile, and a profile can carry macros. So I only want to use a folder that is a directory owned by the effective user with no group or other permission bits. I check this with lstat rather than stat so that a symlink is judged as itself and not followed. If the path exists but fails the check, I remove it with remove_all, ignoring errors, and mkdir it with 0700. After that I lstat again and apply the same test. If mkdir fails or the result still does not match, the folder is not used. I make this a free function, MakePrivateFolder, declared in the header so that other code and tests can reach it. The converter remembers success in m_folderReady. The destructor then removes the folder only when that flag is set, because a folder we refused is not ours to delete.

PrepareFolder wraps this check and creates "out" and the office's own "tmp" subfolder. StartWarm calls it where it used to create "out", and on failure sets m_warmBroken and returns false. Convert calls it first and, on failure, reports through why that the worker's folder is not private.

To point the office at its own temporary folder, I prefix the command with /usr/bin/env and TMPDIR set to the worker's tmp. Setting TMPDIR in our own process would change it for every thread and every other child. ChildProcess probably has no way to pass an environment; that needs a look, but the env prefix works without knowing. A single OfficeCommand builds the shared prefix. The warm start appends it after the lifeline shell script and adds the keep document; the cold call appends its own arguments. LibreOffice's temporary files then go away along with the worker folder.

For the filter, I match the filename's ending case-insensitively. A name ending in ".docx" gets "MS Word 2007 XML" and one ending in ".doc" gets "MS Word 97", passed as --infilter before --convert-to. Anything else, including names like Form.DOCX.sig, gets no filter and keeps today's behaviour. With a forced filter, a text file posing as docx produces no PDF, so it takes the existing no-PDF-written path like a damaged file does.

Tests should check several things. The worker folder exists with mode 0700 while the pool is up. It is gone after the pool is taken down. No lu*.tmp entries remain in TMPDIR (or /tmp) or in the program's temp folder. A fake Notes.docx yields no bitmap and logs "no PDF written, exit code 0" with its name, and it still goes through the same kept office. It would also be worth checking that a pre-existing folder with loose permissions is replaced, and that one which cannot be replaced makes the converter refuse to run.